Several things in speaking practice go wrong. A line that loses its orange mark keeps the orange background, whether it is clicked again, the practice is reset, or the mode or highlight changes. If the talk's media ends before the padded end of its last sentence, the practice waits for ever: click imitation never starts recording, and dubbing and role-play never finish their rounds. Changing the application look recolours the reader but not the speaking view. Recordings go astray when the program sits in a folder whose name contains "record". All of these should behave, and tests should hold them there.

Today the speaking view paints a marked line bold and white on the mark colour. When the line is unmarked, FormatLine applies TextFormat(theApp.m_crText). That restores the text colour, but probably leaves the background alone, so the orange stays. I want the unmarked branch to take the list's own default char format, with cbSize set in both branches, so every colour the list owns comes back. A test can read this from the control: select a line, read the selection's char format, require CFM_BACKCOLOR to be uniform, and compare crBackColor with theApp.m_crBack. I check four ways a line can leave the mark: clicked again in role-play, reset, switching to manual mode, and the manual highlight moving to another line. Each case marks line 1 and checks it shows 0x1299FF before checking it goes back.

The timers are the second problem. The manual watch stops only when GetTime() passes m_nEnd[n], and the role replay waits for GetTime() to reach m_nStart[n]. The sentence times are padded, so the last sentence of the three-line sample ends at 7750 ms. A 6 s talk never gets there, and the player sits ended or stopped. The condition I need is "the talk can no longer reach this time": the player is stopped, ended or in error, or the media is shorter than the target and the position is at its end. Watching the position alone is what causes the hang, and a timeout would only guess. The kManuWatch, dubbing and role-replay paths all need this condition.

For the test I write a 6000 ms tone, point m_strCurMediaPath at it, and check m_nEnd[2] is 7750. Then I play to the end with a seek near GetLength() and wait for kEnded. Click imitation must stop ticking within two ticks and be recording. Dubbing must advance one sentence per round past the end, and its replay must stop at the last sentence. A 4 s talk ends before the last sentence starts, so the role replay must stop by itself with m_nCurSentence at 2.

ApplyLookColors updates only the reader view when the look changes. The speaking view needs the same: reapply its text format when it is the active view, and record m_nSpeechColorVersion. A test reads a pixel in the empty area below the three lines. It is m_crBack before the change and 0xF0F0F0 after choosing the Windows 2000 look.

Role-play names each take after its sentence by replacing record.wav. The replacement probably applies to the whole path, so a folder such as "myrecords" gets mangled. Only the file name should change, and I should check the code that builds that name. To test it the fixture must be able to move the program directory. I add a virtual ProgramFolder() that is empty by default, keep the path in a program member, call AfxSetProgramDirectory with it, write the sample data there, and build paths through InProgram and Temp from it. Existing tests keep the same layout. A subclass returns "myrecords" and expects the voice of sentence 2 in Temp/1.wav, with no status message.

Some test flakiness gets fixed at the same time. Clicks go through a ClickLine helper that sends a mouse leave first, so the move registers even when the pointer is already at that spot. The free recording is allowed to write past its 44-byte header before the mode switch ends it. The role-play marking test uses the same helper.